The source is formatted by hand and unevenly. Trailing enum comments are column-aligned in some places and not in others. Short switch cases sit on one line. Wrapping follows a narrow width. The whole codebase should follow one consistent automatic formatting, so diffs stay small and reviews focus on content.

The State and Reason enums in this header pad their trailing comments with extra spaces so they line up in a column. The same hand alignment appears in the SendCheck enum and in PasswordVault::Outcome. Elsewhere, switch cases put the statement on the same line as the label. Declarations wrap at a narrower width than the rest of the code uses. Any edit to one of these enums forces the whole comment column to be realigned, which makes every diff noisier than the change itself.

I am applying one formatter configuration across the project and leaving the results alone, not hand-tuning individual files. The formatter puts a single space before trailing comments, puts each case body on its own line, wraps at a wider limit, and lets short one-statement functions sit on one line. In this file only whitespace changes: the enumerators, their order, Q_ENUM and the comment text all stay the same. No behaviour changes, so the existing tests only need to still build and pass. Other files probably need the same pass.